When two copies of the program run at once, closing one empties the shared temporary folder, deleting the scripts the other copy is still using. Each running copy should clean up only its own temporary files. Separately, the per-user runtime folder is placed under the temporary folder, so a terminal that sets its own TMPDIR gives a copy a different folder, and a second copy of the same user cannot find the first. Both should work reliably.

Right now `Platform::tempDir()` returns the cache location plus "/tmp". That one folder is shared by every copy. On close the program removes that folder; the close test checks that it is gone and its parent remains. If another copy is still converting, its scripts disappear under it. The fix is to give each copy its own subfolder beneath "/tmp", named after the host name and the process id. The cleanup on close can stay as it is, because it now removes only that copy's folder. I include the host name because a cache folder may be shared between machines, where process ids alone could collide. The close test should create a file in a sibling folder such as "tmp/elsewhere-1" and confirm that it survives the close, while the handoff file is still kept.

`runtimeDir()` builds "quillora-<uid>" under `QDir::tempPath()`, which follows TMPDIR. Two copies launched from different terminals can therefore disagree about the path. That is probably what breaks the second copy finding the first. It also currently checks ownership and symlinks after creating the folder, falls back to the cache location, and sets owner-only permissions.

I would rather use XDG_RUNTIME_DIR, which is per user and per session. I accept it only if it is non-empty, absolute, an existing directory, not a symlink, and owned by the current uid, and then use a "quillora" folder inside it. Otherwise I fall back to the cache location, which does not depend on TMPDIR either. Because the checks now happen on the parent before anything is created, the old after-the-fact check and the permission call can go. Callers of `runtimeDir()` still need a look to confirm that a changed location does not matter to them.